Dragging the grid's corner zone to size it fires OnResize a varying number of times per mouse move, so handlers do redundant work and the count cannot be relied on. Each move while sizing should raise OnResize exactly once, including a move that leaves the size as it was.

In IniMouseMove, while resizing_ with the crSizeNWSE cursor, the grid calls SetWidth and then SetHeight. Each of those probably counts as its own bounds change and may raise OnResize. After that, the resizing_ branch always calls OnResize explicitly. So one move that changes both dimensions can fire several times, and the test only asserts resized >= 1. I'll apply the new size with a single SetBounds that keeps GetLeft and GetTop. I'll note the width and height beforehand, and if either actually changed, I'll treat that bounds change as the move's one notification and skip the explicit call. When nothing changes, for example when the pointer has not moved, the explicit OnResize still fires, so every move produces exactly one.

The test should pin this down. The first move to cw+15, ch+25 gives width w+20, height h+30 and resized == 1. A repeated move to the same point keeps the width and brings resized to 2. The existing check that sizing does not move the left edge should still hold.